The code-page fuzz check only tests a file name that comes back from the system when it converts faithfully. Names whose bytes do not convert are skipped, so nothing confirms that such a file can be named again or shown correctly. Any name the system returns, whatever its bytes, should round-trip to the same file and display exactly as it is, and the fuzzer should hold the code to that. A faster direct conversion from a single-byte code page to ANSI is also planned. It must give the same text and the same last error as converting through wide text, in both lenient and strict mode.

The last step of `CheckCodePages` calls `TryUtf8ToAnsi(text, name)`. It compares `AnsiToUtf8(name)` with `text` only when that call accepts the bytes. Most fuzz inputs are not clean UTF-8, so the check rarely runs. Worse, it assumes rejecting such names is the right behaviour. In practice a name from the directory listing has to be reopened, whatever its bytes are. I want that part of the harness to state the stronger contract with no condition. `FromSystemPath(text)` always yields an `AnsiString`. `ToSystemPath` must succeed on it and give back exactly `text`. `DisplayText` of the path must also equal `text`. These functions come from `platform/System.h`, so the fuzzer needs that include.

Inside the per-code-page loop I add a check of `SingleByteToAnsi` against the two-step route, `WideToAnsi(ToWide(text, codePage, flags))`. I run it once with flags 0 and once with `MB_ERR_INVALID_CHARS`. The strict mode matters because invalid-character handling is where a shortcut is most likely to drift. The function returns an optional, and an empty result means it declined the direct path, probably for a code page it does not cover. In that case there is nothing to compare. When it does return text, both the bytes and `GetLastError()` must match the two-step route. I clear the error with `SetLastError(0)` before each route so a stale value from the earlier checks cannot make them agree or disagree by accident. This needs `<optional>`.

The edge cases that matter most are empty input, bytes that are undefined in the given code page, and strict-mode failures. I am comparing against the existing route rather than writing a separate expectation, so whatever that route does in these cases becomes the reference.